The SFTP test file mixes quick functional checks with a very slow one: a 1 GiB upload and download with resume checks. Running the normal SFTP suite pays for that gigabyte transfer every time. The fixture setup (starting the test SSH server, writing known_hosts, configuring the client) also lives only in this file, so the big transfer cannot move anywhere else without copying that setup. The wanted outcome: the everyday SFTP tests run without the gigabyte transfer, the heavy test can still be run separately, and both use one shared fixture.

Right now the test file defines its own `SftpTest` fixture in an anonymous namespace. In `SetUp` it starts `peers::SshServer`, writes a known_hosts file with `Ssh.KnownHostsLine()`, and points `TSftpClient` at 127.0.0.1 on the server's port, using the server's user and password. It also sets an empty key folder, turns the agent off, sets a 60-second timeout, and sends `OnDisplay` output into a `Trace` string. Every test uses it, including `GigabyteBothWaysWithResumeByteForByte`. That test writes a 1 << 30 byte random file, puts it, gets it back, truncates the local copy and resumes the get with `RestGetAsync`, then truncates the remote copy and resumes the put with `RestPutAsync` and `ResumeAt`.

The gigabyte test is the problem. It writes and checks a gigabyte several times, and it sits in the same binary as cheap tests like the key-file login with a pinned host key. Anyone running the SFTP tests for a small change pays that cost. I want it in its own test file, probably its own target, so it can be run on demand or labelled as slow.

I could copy the fixture into the new file, but then two copies of the server and client setup would drift apart. Instead I'll move the fixture into a header, `sftp/SftpTestSupport.h`, which both files include. The header has to take over the includes this file uses only for setup: `peers/Peers.h`, `peers/SshServer.h`, `sftp/SftpCli.h`, and probably `platform/PumpHelpers.h`. This file then includes just that header plus `TestFiles.h`. The class must not stay in an anonymous namespace inside a header shared by several files, or each file gets its own copy. That breaks gtest when both files share one test binary, since gtest requires every test in a suite to use the same fixture class, so I'll keep the class at normal scope in the header.

The test bodies here stay as they are. They keep using `Ssh`, `Local`, `Sftp`, `Trace` and `KnownHosts` under the same names, so no test code changes. I still need to check that every helper left in this file, such as `WriteRandomFile` and `IsRandomFile` from `TestFiles.h`, still resolves. If the gigabyte test was the only user of some of them, the new file must include `TestFiles.h` too. `sys/stat.h` stays for the remaining tests. `unlink` and `truncate` were used by the moved test, so the new file needs their headers. Build rules also need a new test target, or an entry in the existing one, for the moved file, plus whatever label or filter keeps it out of the default quick run. That part lives outside this file and I still have to look at how the project registers tests.

Edge cases: the moved test depends on the exact fixture behaviour, such as `Local` being a temp dir and `Ssh.Home()` mapping to the remote root that `HostFileName = "big.bin"` lands in. Sharing the header keeps that identical. The resume offsets 123456789 and 987654321 and the seed 5 have to move across unchanged so the byte-for-byte check still means the same thing.

For verification, the remaining SFTP tests must still pass against the shared fixture. The whole-session test still checks that the password never shows up in `Trace`, and that only works if `OnDisplay` is still wired to `Trace` in the shared `SetUp`. The moved gigabyte test must pass on its own when run explicitly, with the same assertions. That includes the final progress count equal to the size, more than 100 progress calls, and both resumed files matching the random pattern.